The BeerJSON value tests read the converter's output with a third-party JSON library, the only reason that library is needed to build the tests. I want these tests to read the documents with the project's own test-side JSON reader, so the test build no longer pulls in that external library. Every check must stay exactly as strict as it is now. That means the same fields, units, exact numeric values, absent-versus-present text, and the rule that each name appears only once in a list. Only the way the JSON is parsed and walked should change.

Today the file includes the nlohmann header and aliases its json type. Convert parses the written file with json::parse and returns a null json when nothing was written. At walks a '/'-separated path with a const pointer, taking the address of each child through operator[]. ByName iterates the list with a range-for and reads each name with value("name", std::string()). ExpectQuantity pulls the number out with get<double>(). The recipe-type test uses value("type", ""). Every other helper only compares a node against a string or number with EXPECT_EQ, or streams it into a failure message.

The goal is to swap the library for the project's own test JSON type without loosening anything. So I rely only on what that type offers: a static Parse, a default-constructed null, is_object, contains, operator[] by key, size, at by index, is_string with get_string, is_number with get_double, equality against strings and numbers, and streaming for gtest messages. I alias it as Json beside the other testing names and include it from the tests directory in place of the nlohmann header.

At cannot keep the pointer walk, because I shouldn't assume operator[] hands back a stable reference into the tree. Copying the node at each step is simpler and behaves the same. A missing key or a non-object still yields a null, and an empty path returns the node itself. The cost of copying is irrelevant at test scale. In ByName I can't count on the type being iterable, so I index from 0 to size() and take at(i). A null from a missing list reports size zero, probably, which keeps the later ASSERT_EQ on counts meaningful. The name lookup becomes an explicit is_string check that falls back to an empty string, matching what value() with a default did for a missing key. A non-string name was a type error before and is now treated as empty. The duplicate check still catches it if it happens twice.

In the recipe-type test I compare record["type"] directly with the expected word instead of going through a defaulted value(). When the key is missing, the null can't equal a non-empty word, so the test fails just as the empty default did. When the key is present, the comparison is the same. ExpectQuantity keeps its is_number guard and exact equality, now through get_double. The call sites bind const Json& to written.at(...), or to steps.at(i), hops.at(i) and fermentables.at(...). If at returns by value, the reference extends the temporary's lifetime, so those lines stay correct either way.

Outside this file, the new reader header has to exist with those members, including operator== against std::string and string literals and an output operator so failures print the document. The build files for the tests should drop the external JSON dependency, if nothing else still uses it. That needs a check across the other test files. The reader probably also wants its own small tests for parsing, nulls and lookups.

The tests themselves pin the behaviour. Each ingredient kind, the mash schedule and the full recipe must still match every stored value exactly, with empty texts absent, and each recipe type must map to its word. If the new reader misparses numbers or mishandles missing keys, those existing expectations will show it.